The store code, and the rest of the project, still has one-line function bodies on the signature line, and some parameter lists and concatenations wrap well short of the line limit. The layout is inconsistent from file to file. Make the source follow one formatting style throughout, with no change in behaviour.

In this file, columnText, appendColumnText, closeDatabase and isDatabaseOpen each put their whole body on the signature line. runChange already uses the expanded brace layout. The same pattern shows up in other places: single-line accessors like decimalText, quitRequested and assetsPath, and argument lists such as insertStatement and the test insert that break early. All of that looks like a formatter setting. It probably means short functions are no longer allowed on one line and the column limit is wider. I'd rather change the shared formatter configuration and reformat every file in one pass than edit bodies by hand. That keeps the style consistent from now on.

The edits are whitespace only. Each function body stays exactly the same: currentText(column).toString(), target.append, connection.close(), and the null check on connection.db. For a test, the existing suite should pass unchanged. A format check in CI would stop the layout from drifting again.